The live watcher reports on a program through the one-shot checker's object. So it has to build a CheckOptions, and its callers must assemble the watched-program list themselves. They also have to pass "is a pair given" twice, once in the options and again to start(). Callers should hand the session only the pair, the resources folder and whether the reference compiler speaks, and get the same reports.

Today LiveSession holds a ShaderCheck and calls check_.report(build) for each build. This ties the live tool to the checker's CheckOptions. Both WinMain and the test main build those options and call watchedPrograms themselves. They then repeat whether a pair is given as the argument to start(bool). That lets the caller pass inconsistent facts: options built from one pair, a program list from another, a flag from a third. The analysis that matters here is the unused-input and reference-compiler warnings. It already lives behind ProgramAnalysis, which ShaderCheck now also holds. So I'll make LiveSession own a ProgramAnalysis constructed from `reference`, and remember pairGiven_ from the pair. It can build its program list with watchedPrograms, which then becomes private to the implementation file's anonymous namespace. start() loses its argument.

I'd rather not keep ShaderCheck::report public for the live tool. It exists only for that caller, and it would force a check object with options the session doesn't otherwise need. The report names must still match verrine-check: a hand-given pair is "program", and otherwise the name is the mode name followed by " program". reportBuild gets that name, and analysis_.addTo then appends the warnings. Both callers need updating. WinMain's checkOptions helper can go. The test main passes ShaderPair() with reference true. A test should confirm that a given pair still rebuilds and switches to toon mode in start(). It should also confirm that report labels and the reference warnings are unchanged.